A settings file can describe more scales than the two the window pages show, but the program only handles scales 1 and 2. It drops or ignores the rest and labels weights by a fixed name. Settings for every scale in the file should be kept as read, and the chosen count should reach beyond two, so that extra scales are not lost.

Today the window's NovoPeso slot, AtualizaTelaOnAtualizaPeso, takes a ready-made name such as "Bascula1" plus the weight and joins them with a space. LeConfiguracoes hands the service a bare TValoresConfigSerial, so anything learned while reading the file has no way through. Unreadable numbers are then re-found by reading the file a second time. The service signal changes to carry the scale number, so the slot takes an int. The status line is built by one shared helper, which keeps its text in step with the core.

LeConfiguracoes returns a read result that holds the values and the unreadable entries together, and the window's override changes to match. ValoresDosControles still yields TValoresConfigSerial, so the save path probably stays as it is. The scale combo gains entries past 2, and the second tab is enabled when NBalanca() >= 2 instead of by index. A test should check that a file with three or more scales loads and is saved back with the third scale's settings intact. It should also check that the status line reads "Bascula3 <weight>".